Base64 and uuencoded attachments are decoded into a temporary file and then read straight back into memory. A message with large attachments therefore holds every decoded attachment in RAM, even when the caller only saves them to disk or wants their size. Decoded bytes should reach memory only when a caller asks for them there.

Right now the parser's DecodeThroughTempFile writes the decoded bytes through a TMailFileStream into a TTempFile, then calls LoadFromFile on the item's TMailMemoryStream. TAttachedFile::Data just returns data_, and SaveToFile writes data_->View(), so the temp file exists only briefly and memory always carries the whole attachment. I'll let the item own the open temporary file instead. Data stays a const accessor, so the loading has to happen lazily behind mutable members. On the first call it reads the file through a new LoadFromFd, which reads from the start with pread when the descriptor is seekable, then drops the file. DataSize reports the size without loading anything. SaveToFile copies from the file when the bytes are still there. CreateData and SetDataFile each clear the other member, so only one source is ever present.

To support this, TMailFileStream needs a constructor that takes a borrowed descriptor and does not close it. I also need to check that WriteFileWhole accepts a TDataFile. I would test three things: an attachment decoded from base64 saves correctly without Data being called, DataSize matches the loaded Data()->Size(), and a second call to Data returns the same buffer.